The test helpers cannot exercise the plug-in's saved-project state or a host that leaves out tempo or musical position. Tests need three things. They need to pull the plug-in's own state chunk out of what a VST3 host saves. They need to hand back edited or hand-made chunks, wrapped the way a host wraps them. They need to run audio through a processor that is not a hosted plug-in instance. Without these, state restore and missing-timing behaviour go untested.

Today the test `PlayHead` always reports bpm and ppq position unless `reportsNothing` makes it answer nothing at all. There is no way to model a host that gives a position but no tempo, or no ppq. I'll add two booleans, both defaulting to true so existing tests behave the same, and have `getPosition` set bpm and ppq only when their flag is on. `render` only needs what `juce::AudioProcessor` offers. I'm widening its parameter to that type so processor-level fixtures can call it directly, without loading a VST3 instance.

For state, the hosted instance's `getStateInformation` returns the host's XML with the component state base64-encoded under an "IComponent" child. The helpers decode that child. The framework's wrapper appends its own data after the plug-in's chunk, so the helper reads the length field at offset 4 of the "VC2!" header and trims to that length plus nine bytes. The trim is clamped to the buffer size and skipped when the block is 8 bytes or fewer. `setPluginChunk` builds the same XML wrapper. `chunkToXml` and `xmlToChunk` rely on `copyXmlToBinary`'s format. Tests should cover a round trip, malformed or oversized chunks being rejected, and behaviour with tempo or ppq missing.